On a busy machine the job-record logger can take many seconds to start. Today the record is blanked before the logger reads it, or the next job writes over a record still waiting for its logger, so records are lost. Both waits should tolerate slow logger starts.

Today `JobRecordOptions::wait` is a default-constructed `platform::ProgramWait`, so whatever default timeout that type carries decides how long the logger gets before the record is blanked. I need to check what that default is, but it is probably far too short for a cold start under load. `recordLockWait` is 30 seconds, the time a document end waits for another job's record to be taken in before writing its own anyway. If a logger starts slowly, the record can be blanked unread, or the next job can give up waiting and overwrite it.

I set an explicit 60-second timeout on `wait` and raise `recordLockWait` to 90 seconds. The ordering matters: the lock wait has to stay longer than the logger wait. A waiting job should only give up after the current record has either been taken in or been blanked, and never while it is still pending. I prefer this to making `recordLockWait` unbounded, because a hung logger must not stall every later job forever. The comment should record that ordering rule. Tests inject `start`, so they should pin down that the default `wait.timeout` is less than `recordLockWait`, and they should not rely on the longer real timeouts elapsing.